The batch benchmark tool no longer builds. The engine headers now live under engine/ subfolders, and the run result reports its .txt count under a new name. The benchmark should compile again and keep printing files/s, MB/s and peak memory for each operation, as it did before.

The benchmark includes BatchSettings.h and RunBatch.h by bare name and reads result.typed when it prints the count of .txt files and the files-per-second rate. The benchmark's two headers have moved into engine/batch and engine/run. RunResult now calls that count txtFiles, with the comment ".txt files", so the benchmark fails to compile at both the include and the field access.

The fix is mechanical. I switch the includes to the full paths, the same way the engine test now includes its headers, rather than adding include directories so the bare names keep working. I use result.txtFiles in both places in the printf. The format string and the other columns stay the same, so the output matches what it was before. The division by seconds behaves exactly as it did. I still need to check that the benchmark target's include root lets "engine/..." resolve. There is no test for this tool, so building it and running it once is the check.